When the station is told to stop (SIGTERM) while 仓温打印 is running a 仓房打印 over every storehouse measured that day, the run keeps printing storehouse after storehouse. The pause between storehouses also spins on to its end instead of letting the stop through. The stop should end the run once the storehouse being printed is done. No further storehouse should start. The skipped ones should be named rather than reported as printed, and the station should end the way 退出 ends it. A test in the stop-questions suite should prove this with the real signal and a real print window.

Today the day print run loops over every house and calls printOne for each, with a wait step in between. That wait is WaitSeconds, which pumps the event loop until its scaled time is used up. Once the station's stop has begun, every event loop returns at once, so WaitSeconds would spin through repeated pumpFor calls until the time runs out. After that, runDayPrint would go straight on to the next storehouse. A stop that lands mid-run therefore does not stop the run.

The fix lives in other files. WaitSeconds checks platform::stopBegun() in its loop, and runDayPrint checks it before each house, recording the rest with the reason 程序退出 so the end message never says 打印完毕. My part here is the end-to-end test in the stop-questions file. It sits beside the unit tests that drive runDayPrint and WaitSeconds through seams. The unit tests show the logic. This test shows that the real signal handler, the real CWPrint window and its own modal loop all come together so the station actually ends.

The test runs in its own process with the threadsafe death-test style, as the neighbouring signal tests do. The stop leaves Qt's event loops for good and sets a process-wide flag. It points the PDF folder override at a QTemporaryDir, registers the report windows, shows Form1, sets the real program end and installs quitOnSignals with core::stopOnSignal. A 20 ms timer polls the folder and sends SIGTERM to the process as soon as the first PDF appears. That places the signal in the pause after the first storehouse rather than at some arbitrary moment.

To drive the window I nest two zero-delay single shots. The outer one triggers sys22. The inner one runs inside the print window's modal loop, takes activeModalWidget as CWPrint, clicks ChXun to choose all, records how many were chosen, and clicks CPrintt. If there is no modal window, the callback simply returns and the test fails later.

Several edge cases need care, and each gets its own return code. If fewer than two storehouses are chosen, there is nothing to skip and the test proves nothing, so that case fails on its own. The test also checks in turn that stopBegun() is true, that exec returned 0 as 退出 does, and that exactly one PDF exists. If the count is wrong, the code returned is 20 plus the count, so a failure says how many were printed. exitWithin with 120 guards against a hang, which is what the old behaviour could produce.